The simulated analyzer cannot answer slowly. There is no way to make it hold back the echo of a command's "#" for a while, as a busy analyzer or a network serial server in the path would. Without that, we cannot test that a late but timely answer still keeps the whole time-out. The sweep reader's recovery after a pause inside a block depends on this.

Today the simulator can pause partway through a block with setBlockPause, go silent, or corrupt echoes. It cannot delay the first byte of an answer. The client sends its next byte only after an echo arrives, so a delayed echo of "#" is the first byte of what that input gives back. I mark its offset in handleByte when a "#" comes and commands are still counted, and I count down only positive counts. Then, in the write path, I write up to that point, sleep, and send the rest. If a block pause also falls in the same output, the delay has to come first only when it lies at or before the pause. After that the pause offset shifts down by the part already sent.

The timed wait that the pause already uses is the same wait I need, so I move it into a shared sleepFor. It keeps the stopping check and the nextSlot update. In setEchoDelay, a zero delay sets the count to 0, and -1 means every command. A test should read sweeps with a block that stops after 1,000 bytes, followed by a 0.4 s late echo. It should check that no command starts again and that "#bm1" is sent twice. A silent variant should report after one time-out plus the short wait of the "#" sent again.